The statement-template stage of the turn pipeline does nothing today. The knowledge base loads the topic and classic template tables, but when a user makes a statement no template is ever tried, so the bot never gives the canned, mood-dependent replies those tables hold. Statements should be matched against the templates: topic templates first, which continue the current answer tag, then classic templates, which answer according to the bot's mood. Longer templates should take priority over shorter ones. A failure inside the stage must not break the turn.

Right now `matchStatementTemplates` has an empty body and ignores its turn. The loader fills `KnowledgeBase::templates` with tables that each have a kind, a layout and a word count, and it also builds a shared `index` of lookups over those tables. None of that is consulted when a statement comes in, so the answer and the answer tag pass through this stage unchanged.

The wanted behaviour has two passes. In the topic pass I go through the Topic tables for the statement kind, from five words down to one. A record matches when every one of its words occurs somewhere in slots 1 to `Engine::kScannedSlots` and the field right after the words equals the current `answerTag`. The next two fields become the new answer and the new tag. If no topic record matches, the classic pass goes through the Classic tables from five words down to two and takes the first record whose words all occur. A single-word table works differently. The earliest slot whose word appears in the table decides, and the last record carrying that word answers. A missing table is skipped.

The classic answer depends on the mood level plus a random draw of 1 or 2. At level 2 or below it uses offsets 0 or 1 past the words with suffix e1 or e2. At level 3 it uses offsets 2 or 3, where the first has no suffix and the second has n2. Above 3 it uses offsets 4 or 5 with suffix h1 or h2. The tag is the field at offset 6 with the suffix appended, and `answerTagHasSuffix` is set only when a suffix was added. I leave that flag alone in the first average case, and the topic pass does not touch it either.

I could compare each template word to each slot string directly. That repeats string comparisons across every row of up to ten tables, and the loader already gives me word ids. So I build one bit set per turn of the template word ids that are present, look each slot up once in `templateWordIds`, and then checking a row is just bit tests over its ids in `KnowledgeIndex::Templates::wordIds`. For the one-word case, `lastRowOfWord` gives me the last-record rule without scanning. An empty slot maps to the empty word, so a template column left blank still counts as present. If `kb.index` is not set, for example in a test that fills the tables by hand, `indexOf` with a scratch optional should build one locally. I still need to check that it does, so both paths give the same answers.

The stage runs under `runGuarded` so an exception stays contained in this stage. I am writing the topic and classic matchers to take a `TemplateKind`, because the question stage will probably want the same logic, and the header needs the declarations. `KnowledgeIndex.h` and `StageFailure.h` must provide `templateWordIds`, the per-table word ids and `lastRowOfWord`, and `runGuarded`.

Tests should pin down the following. A topic record fires only when its tag matches the current `answerTag`. Topic beats classic. Longer tables beat shorter ones. Among multi-word rows the first match wins, but in the one-word table the earliest slot decides and the last record with that word answers. Each mood band with each draw picks the right field and suffix, and the suffix flag is not set for the first level-3 answer. When nothing matches, the answer and tag are left as they were. The indexed path and the scratch path should agree.